On larger problems, 18 numbers and up with "t if t" and no starting wheel, the wheel maker's one-ticket-at-a-time annealing is slow to reach small wheels. Good small wheels often have cyclic structure. The maker should find smaller verified wheels in the same budget, and a step budget should still give the same wheel every time.

Right now each thread builds a wheel greedily, one ticket at a time for a randomly chosen uncovered m-subset until none is left. It then drops a ticket and anneals by single-number swaps, with cost equal to the count of uncovered m-subsets, and goes down one ticket whenever the cost hits 0. On 18+ numbers the space is large, and this plain descent probably wastes much of its budget. I will add a first phase that searches only wheels left unchanged by turning 1..v-1 with v fixed. In that phase each ticket stands for an orbit of v-1 tickets, so one move changes a whole orbit and one drop sheds v-1 tickets. The phase anneals, with kicks from its best wheel, and then hands its smallest wheel to the ordinary descent.

A rotation can map a ticket onto itself, so an orbit can repeat a ticket. Duplicates have to be collapsed before the handoff. The orbit path should be used only when t equals m and no starting wheel is given. Every wheel offered still passes the exhaustive check. The header comment must describe the new phase. A test should pin down that 18 numbers 3 if 3 under a fixed step budget gives identical tickets across runs, with zero holes. A benchmark on moves per second would also help.